Today the main window locks up while it waits for the company server. This happens both in the sync at the end of each readout and on "Sync now" in the archive window. A slow or unreachable server blocks everything. The sync should run beside the windows, which stay usable and show its progress and result. Only one sync should run at a time.

Today the main window's header declares SyncWithServer as sending the server what it lacks while the window is busy. That blocks a readout or a second sync during the wait. The readout's end handler calls Archive.SyncWithServer() synchronously and then appends Archive.ServerStatus to the caption. The server work therefore lives inside ReadoutArchive and holds the window until it finishes. I'll split it out into its own ServerSync member, built from ui and store, while Archive keeps only the store and komm. The window starts the sync and gets told of progress through an OnChange callback that I route to a private syncChanged(). That method rebuilds the ArchiveStatus caption from Archive.ArchiveStatus plus the sync's status, and tells a visible archive window.

Keeping the BusyScope would be simpler, but the existing test shows the trouble it brings. Events get serviced during the wait, so nested clicks have to be fenced off carefully. Edge cases to handle: "Sync now" still does nothing while a procedure runs, and Close must cancel a running sync. A test should check that the export button stays enabled right after a readout, with a "Connecting…" status. It should also check the final status after waiting for Running() to go false, and that a second "Sync now" is refused while one runs.